The chart's annotation data carries its own memory by hand. Level, marker and note texts are raw char pointers filled from duplicated strings. Notes, bands and zoom history are singly linked through `next` pointers. Buffers the owner hangs on a series sit in a hand-rolled node list that the chart can only empty. Every owner, test and fuzz harness has to allocate and chain these manually and get the freeing right. I want these records to own their text and to sit in ordinary containers, so that setup and cleanup are plain and cannot leak or double-free.

At present `ChartLevel`, `ChartMarker` and `ChartNote` each hold `char* text = nullptr`, and callers set it with `DuplicateString(...)`. `ChartNote`, `ChartBand` and `ChartZoomEntry` each carry a `next` pointer, so the series data holds bare list heads. The drawing code tests `l.text && *l.text` before measuring a label. `ChartBufferList` wraps a linked `Node` with a `void*` buffer, two words and a `Clear()` that only empties the list. All of this needs someone to free it on teardown and on every replacement, which is where leaks and dangling pointers come from.

My plan is to make each text a `std::string` and drop the `next` members, so the records become plain values held in standard containers. `ChartBufferList` becomes a single `ChartBuffer` holding a `std::vector<uint8_t>` plus `word1` and `word2`. An intrusive list would also be possible, but the records have no reason to know their neighbours. Note deletion and insertion at the front map directly onto a list container, probably `std::list`, which also keeps a note's address valid while it is dragged.

The header is the root of a wider change. The series data has to hold containers of notes, of bands per slot and of zoom entries. Code that walks or frees through `next` must iterate instead. Code that calls `DuplicateString` must assign literals. The empty-text check becomes `!text.empty()`, and drawing passes `.c_str()`. The old null meant "no label", and an empty string now means the same. Owners that hung buffers need a look to see what container of `ChartBuffer` they now use, and the `Clear()` callers with them. Since the header now uses `std::string` and `std::vector`, it includes `<string>` and `<vector>`.

Tests should add notes at the front and check that deleting the hit note leaves exactly one, the other, still drawn. Levels and markers set from literals should still draw their labels, clamp and flip while dragged. The fuzz harness should build values, notes and bands through the containers and run clean under sanitizers.